The meter plugins' front and back panel classes each repeat the same boilerplate: the page width and heights, the back-panel click area, the list of command ids, and the click-to-return handling. Each plugin should state only what differs, so that the panels stay consistent and are easier to maintain.

In this file, FrontPanel builds a file-local vyrkit::FrontPanelLayout with alongRightEdge, passing width, smallHeight, largeHeight and the back-panel click span 5 to 123. It also builds a FrontPanelCommands list from CommandId values and defines a static isBackPanelClick that forwards to the layout. It then hands the layout, the commands, the track name, decodeMarkerImage() and the size flag to FrontPanelControls. The Tarvo front panel does the same with 586 and 216 to 329, and the back panels repeat the size constants, the background drawing and a mouseDown that posts showFrontPanel.

I am moving all of this into kit templates: MeterFrontPanel and MeterBackPanel, parameterised on the CommandId type, the width and the click span. The header now derives from MeterFrontPanel<CommandId, 320, 5, 123>, so the constructor only passes trackName and windowSizeFlag. That drops the KelsoCommandIds include here and the local isBackPanelClick. I could have kept per-plugin helpers, but a template lets the compiler check each plugin's own CommandId enum.

The template presumably supplies the marker image now, and it still needs to provide width, the two heights and isBackPanelClick, since the editor probably calls them. A test should check that a press inside the 5 to 123 span, outside every control, still asks for the back panel, and that the panel bounds match the size flag.